The parent process sets up its own SIGINT, SIGTERM and SIGHUP handling with a hand-copied sigaction loop. That loop mirrors the one SafeOutputFile uses for temporaries, so the two can drift apart. The parent should share one definition of how termination signals are caught. Its behaviour should not change.

Right now catchSignalsInParent builds a sigaction with passOnAndDie as its handler. Its mask blocks SIGINT, SIGTERM and SIGHUP while the handler runs. It installs that handler for each of the three signals but skips any signal whose current disposition is SIG_IGN, so a caller who chose to ignore, say, SIGHUP keeps that choice. SafeOutputFile::installSignalHandlers repeats the same loop with removeTemporariesAndDie. I am splitting that loop out as SafeOutputFile::onTerminationSignals, which takes the handler as a parameter, and I am replacing the parent's body with one call to it.

The split has to leave installSignalHandlers alone apart from the extra call. It still sets SIGXFSZ to SIG_IGN after the shared loop. The parent never did that, so the new helper must not do it either. Keeping SIGXFSZ out of onTerminationSignals preserves both behaviours as they are.

The key edge case is the SIG_IGN check. If the helper dropped it, the parent would start catching signals that a nohup-style launcher meant it to ignore.

A test should cover three things. It should start the parent with SIGHUP ignored and confirm SIGHUP stays ignored. It should confirm the other two signals reach passOnAndDie. It should also confirm each signal's sa_mask blocks all three signals.